The dictionary builder decides whether a verb is reflexive from the mark of the German part ({v}, {vr}, {vt}, {vi}), and that mark is often wrong for the alternative actually chosen. "sich beeilen {v}" should come out reflexive. The first reading of "zu jdm. gehen; sich zu jdm. setzen {vr}" should not. "etw. waschen {vt}; sich waschen {vr}" should be transitive. Every form of such a verb (base, third person, participles) should agree.

Separately, a multi-word usage note such as "[usually used in orders]" is treated as a subject domain. That penalises the sense it sits on, so a worse sense wins, such as "sich öffnen" of a thing over "etw. öffnen". Real domains should stay penalised.

Today `clean_german` drops a leading or trailing "sich" from a verb's German text without recording that it did. "sich an etw. erinnern" becomes plain "erinnern" with no trace of the reflexive pronoun. Whatever later sets the R valency can therefore only lean on the part's brace mark. The mark belongs to the whole German part, not to the alternative picked from it. So "zu jdm. gehen; sich zu jdm. setzen {vr}" makes "gehen" reflexive, and "sich beeilen {v}" is not reflexive at all.

The information is already at hand where the "sich" is stripped, so I'll have `clean_german` report it through an optional `bool* reflexive` out-parameter. I prefer that to re-scanning the text in `take_line`. A second scan would have to repeat the placeholder and preposition skipping ("sich an jdn./etw. erinnern") and could drift from it. The parameter defaults to null so other callers stay as they are. It is reset to false on entry, and set only when the cleaned text is actually returned, not on the early returns for rejected text.

The one-word path only ever sees a lone word. A bare "sich" is rejected there, so it never reports reflexive, which is right. In `take_line` I pass the flag, and the valency choice then needs to use it instead of the mark. I still need to check that every form derived from the chosen alternative (third person, present and past participle) inherits it. The test pins REMEMBER, REMEMBERS and REMEMBERING all carrying R.

For labels, `style_penalty` marks anything not in `kStyleLabels` as a domain. I'll make any label containing a space, and not listed, cost nothing and not set `domain`. Multi-word labels are notes like "mass noun" or "only before noun", never domain abbreviations. I'll also add the multi-word labels that really are style labels ("becoming dated", "hunters’ parlance", "former name" and others) to the table, so they keep their penalty. "nachgestellt" and "postpositive" go in with weight 0.

The tests pin the following:
- REMEMBER and HURRY are VERR.
- The first reading of JOIN is "VER- gehen", of WASH "VERT waschen", and of MEET "VERR treffen" despite its {vi} mark.
- OPEN starts with "VERTihVrg öffnen" despite the usage note.
- DOOR still prefers Pforte over the [constr.] Tür, so one-word domains keep their penalty.